The build benchmark reports total wall time, the walk's wall time, and total CPU time, but not how much CPU the walk alone used. Without that figure, readers cannot tell whether the walk phase is CPU-bound or spends its time waiting. The summary line should also report the walk's CPU seconds.

The benchmark times the walk with `kolvobench::secondsSince(started)` right after `kidxIndexDirectory` returns, then moves on to the compress step. The printed build line gives `buildSeconds`, `walkSeconds` and `buildCpu`. So the CPU figure covers the whole build while the walk has only a wall-clock figure, and the two cannot be compared. A `cpuSeconds()` helper and a `cpuStarted` baseline probably already exist, since `buildCpu` is presumably computed from them. It is worth confirming that `cpuStarted` is taken at the same point as `started`, so that the walk's wall and CPU numbers cover the same span.

I'll take `cpuSeconds() - cpuStarted` right after `walkSeconds`, before the accelerator and word-count queries, so only the walk is counted. It goes into the existing printf as a parenthetical "(walk %.2f s)" after the CPU total, mirroring the wall-time layout. The argument order has to match the format string. The only check needed is that the printed walk CPU is no greater than `buildCpu`.